The package reader's fallible operations (open, exact reads, reads into a new buffer, absolute and relative seeks) can have their result thrown away without any complaint from the compiler. A caller who writes a bare seek or read and moves on silently ignores an I/O failure and keeps parsing from the wrong place. Every fallible result in the library, not just here, should be impossible to drop unnoticed: discarding one should draw a compiler diagnostic. The reader's behaviour, its error values and its messages should stay exactly as they are.

Today every fallible member of PackageReader returns std::expected with IoError: open, read_some, read_exact, read_to_new_buffer, seek_absolute and seek_relative, plus the read_little_endian template in the header. The standard does not oblige std::expected to be marked [[nodiscard]], so a call such as a bare seek_relative(n) compiles cleanly, and whether a warning appears depends on the library in use. The reader hands out positions and buffered bytes that only make sense if each step succeeded, so a dropped error turns into a confusing parse failure much later, or into none at all.

I could put [[nodiscard]] on each declaration. But that has to be remembered for every new function across the reader, the zlib and LZ4 helpers and the Result alias, and an alias cannot carry the attribute. Putting it on the type once covers everything, including templates. So I am switching these signatures to an error::Expected from a shared header. The header drops its <expected> include and includes error/expected.h instead. Result becomes Expected with Error, and the inflate and LZ4 helpers move over the same way. ByteBuffer::zeroed and mapped_zeroed get [[nodiscard]] directly, since they return std::optional.

The bodies here stay as they are, so the type has to accept everything they already return. Errors are still built with std::unexpected, as in IoError::nul_in_path(), unexpected_eof() and os(ENOMEM). Void successes still use return {}. read_to_new_buffer returns std::move(*buffer), and read_some returns a plain size_t. last_os_error() needs a look to confirm that what it returns still converts. Expected is probably a thin [[nodiscard]] class built on std::expected with the same conversions. Callers that test and then use .error(), like read_little_endian, should behave identically. read_exact forwards read_some's result internally, and that use must still count as use.

Any call site elsewhere that really discards a result will now warn, and each one needs a look: either a genuine missed check or an explicit, commented discard. For tests, existing reader tests should pass unchanged, since error values and seek semantics don't move. The key point to pin is that discarding a result of open, read_exact or seek_absolute fails to compile under the project's warning-as-error settings, probably as a compile-failure check. I also want to confirm that std::unexpected and {} still convert into the new type.